Writing many rows through the generic insert and update helpers is slower than it needs to be. Every execution of a kept SQLite statement looks its text up again and clears its bindings, the result is copied on the way out, and each column value is copied into a temporary before it is appended. I want repeated single-statement writes to get cheaper, with no change in what they do: a kept statement must never reuse a value left from an earlier or failed run, and every text must keep getting its own statement even after the cache is emptied.

Today `Physical::Run` finds a kept statement by hashing the text in `cache_`. It steps it, resets it and calls `sqlite3_clear_bindings`, then returns the `QueryResult` by value. Writers only want the change count. On the ConnSQL side, `Bindable` builds a temporary `Value` that is then pushed into `Args`. None of these costs is large, but they are paid on every row.

I plan to drop `sqlite3_clear_bindings` and rely on a stronger rule: a kept statement is never stepped again until all its parameters are bound anew. That means a run with too few arguments has to fail before stepping. The first test pins this down. A 40-character row goes in, then a two-argument insert against three placeholders must throw `SqlError`, then an explicit null follows. The null must read back as null, not the stale 40-character key. I will make `Run` fill an optional `QueryResult*` and return a `Status`. I also want a last-hit check before the hash lookup, because a run of rows repeats one text.

Keeping the last hit as pointers into `cache_` is only sound while the map entry lives. So `ForgetStatements` must null `last_` and `last_text_` when it finalizes everything. Otherwise a later text could compare against freed memory or step a finalized statement. The second test asks for 70 distinct texts twice each, over two rounds, which is meant to exceed the cache size. Each one must answer with its own value, whether it comes from the last hit, from the map, or from a fresh prepare after a flush. Callers of `Run` probably need updating for the new signature, and I still need to check them.